Loading a repository file slows down badly as it grows. The parser's checks for taken user ids and names, repeated kinds and repeated properties, the pairing of settings with users, and the building of an object's SI_PATH all get slower with every earlier line or every folder above. A file with a folder chain thousands deep, written deepest first, should load promptly. A user with the view right at its top should then see the report at its foot with the full, ordered path. Objects whose parents run into a loop of any length must still be named as errors.

The loader checks each new user against every user before it, both by id and by name. Each kind is checked against every earlier kind, and each property against every earlier property. When users are stored, every user walks the whole list of settings to pick out its own. Each of these costs the length of the file again for every line, so a large file costs roughly its square. The path of an object is built in WalkUp, which calls Set for SI_NUM_FOLDERS and for three entries per folder. Set probably searches the bag for the name before adding, so a path 2000 folders deep does millions of string comparisons for every object that asks for it.

My fix keeps the same checks and the same messages but uses keyed lookups. Users get maps from ids and names, kinds a map from ProgID, properties a set of object and name pairs, and settings are grouped by user once before the users are stored. ResolveCategories can index objects with an unordered_map. In WalkUp every name is new by construction: SI_NUM_FOLDERS, then SI_FOLDER_NAMEk, SI_FOLDER_IDk and SI_FOLDER_OBTYPEk for distinct k. So I can reserve 1 + 3 × folders and append to the bag's properties directly, skipping the search. Making Set itself faster would touch every bag in the platform for one hot caller, so appending here is narrower. The error texts must stay word for word, because the existing bad-line test compares them.

I also need a look at how loops among parents are found. Walking up from each object without remembering what was already settled is probably quadratic on a deep chain too, and it must stay bounded when the chain runs into a loop. The order of reports matters. An existing case names an object that stands below itself. I want two more cases pinned down. In the first, object 104 sits below a loop of 102 and 101 and is named on its own line, 3, as standing below itself. In the second, two objects point at each other after two good lines, and 104 is named on line 5. Whatever the walk does, those names and lines must hold. No object may be stored when any line fails.

For the deep case I write a test that builds 2000 folders numbered 10001 to 12000. Each folder's parent is the one numbered below it, and F1 sits at the top with parent 0. The report Foot, 12001, sits below F2000 and is written first, with the folders following deepest first, so every line names a parent that comes later. User 2 holds only the view right on 10001. The load must succeed with 2001 objects. A query for SI_PATH on Foot through user 2's session must return the report. Its path must give SI_NUM_FOLDERS 2000, with entry 1 the nearest folder (id 12000, name F2000) and entry 2000 the top (id 10001, name F1). That pins both the order and the count that WalkUp produces.

Since the right to view also walks up the folders, a rules test is worth adding beside it. It covers a chain of 300 with rights granted and interrupted at several depths, an owned object, and two objects that stand below each other. It asserts that a query returns exactly the objects for which HasRight gives the view right, in the platform's order.